Moving a scanned image to the Trash goes by path alone. If the file at that path has been replaced since the scan, a different file can be trashed. The move should only take the exact file the scan recorded. When no Trash belongs to the user alone, the message should say so plainly.

Right now the `moveToTrash` probe in `LocalTrashRoute::Probes` takes only a path. `systemProbes` wraps `Trash::moveToTrash(path, nullptr, why)`, and `remove` passes `record->filePath`. So the file identity that the scan stored in `ImageFileInfo` never reaches the move. `recheck` runs earlier, but the file can still change between that check and the actual move. The fix is to change the probe to take the whole record. A static `moveChecked` then calls `Trash::move(record.filePath, record.fileIdentity)`, so the Trash step itself verifies identity, probably through the new `FileFacts::identityAt` on a directory fd. Adding one more recheck in the route would leave the same window open.

For the NoTrash result, the message is wrapped in the localized `ID_TRASH_NOT_YOURS_ALONE` text, because the user reads it. Other results pass `done.why` through unchanged. Any test fakes that build `Probes` must switch to the record signature. Tests should pin three things: the faked probe receives the record, a refused move still produces "the Trash refused it", and an identity mismatch refuses the move.